When files are checked with several jobs, each worker frees a file's translation unit itself when it finishes with it. That delays the worker's next parse. The caller should decide where and when a parsed unit is disposed of, so that disposal can happen off the worker's path.

Today checkParsedFile takes its XAParsedFile by value, and checkFile hands it the temporary from parseFile. So the parsed file, translation unit included, probably dies when checkParsedFile returns, on whichever worker ran the rules. The phase above wants to pass the unit to a background disposal thread after merging results. It can't, because by then the unit is already gone. I'll make checkParsedFile take the parsed file by non-const reference, so the unit stays in the caller's object. finishFile in the phase does the same thing one level up.

In checkFile I keep the one-call behaviour by declaring a local XAParsedFile and passing it in. The unit is then released when that local goes out of scope, just as before. The early return on a missing unit is unaffected. The header comment should say the unit stays in `parsed`. A test should confirm that after checkParsedFile returns, `parsed.unit` is still set.